The window tests that run on a private X server load a GL driver workaround before each launch: a preload in the child environment, or a call in setup. It is wanted that these tests run without that workaround and be marked as window tests, so the test tooling can group them.

Right now the GuiWindow fixture builds the launch description for the program under test. It adds the default environment entries unless they are overridden, then appends the caller's environment. After that, it asks ovk_test::gl_driver_preload() for an extra entry and pushes it when the result is non-empty. The sibling frame test calls ovk_test::keep_gl_driver_loaded() in its setup before installing Allegro. Both depend on the ovk_test_gl.h helper. I want these tests to start the program with only the environment they ask for, and to stop depending on that GL helper.

In this file I drop the include and the preload branch. The rest of the launch setup stays as it is, including the env merge and out_dir. I also add a "// ovk-test: window" marker at the top, the same marker the other Xvfb-based test files get, so the test tooling can probably select or group window tests by it. Whether anything else still uses ovk_test_gl.h needs a look before it can go. The tests should still open the titled window, show toasts, follow a resize and quit cleanly without the preload.